svtool has no way to exercise the regex engine from the command line. I want a "regex" command that can print a pattern's DFA table and grep files for matching lines, with a choice of text encoding and options for case and literal matching. That lets people debug patterns and search text without writing code.

The kFamilies table maps each command family name to its runner and a help text. PrintHelp probably walks that table, so a family missing from it cannot be run and does not appear in the help. The existing entries include merge, which is declared as RunMergeCommand alongside the other runners in the svtool header. To expose the regex engine, I add a "regex" entry pointing at RunRegexCommand and declare that function next to RunMergeCommand. I keep to this table rather than adding a separate dispatch path, so help and dispatch stay in one place.

The help text has to describe both subcommands. For dump, it lists --code with sjis, euc, western, unicode and jis, plus --ignore-case, --literal, and either -f PATFILE or a PATTERN. For grep, it lists the same options plus -n and one or more FILE arguments, and it states that exit status 1 means no line matched. RunRegexCommand still has to be written so its behaviour matches this text.

Tests should check several things. The help output should list the regex usage. Dump should print a table for a simple pattern. Grep should print only the matching lines, with line numbers when -n is given, and should return 1 when nothing matches. -f should read the pattern from a file. An unknown --code value should be rejected.